Bridge replies are passed to callbacks as a borrowed string_view that every receiver must copy. Even the prepared out-of-memory and stopped replies end up copied this way. Replies should arrive as an owned, NUL-terminated envelope, so a static prepared reply can be handed over without asking for memory. The bridge tests should then share one dispatch helper instead of each keeping a private copy.

Right now each bridge test file defines its own `dispatch`. It calls `invoke_definition` with a lambda that copies the `std::string_view` envelope into a promise and waits on the future. The copies differ only in the arguments type: a template in this file, `Json` in the handler tests. Once the reply callback takes a `ReplyEnvelope` instead of a view, every copy has to change. So I am moving the helper into the test support next to `TestHost::call_text`, which already waits on an envelope through a promise. I will give it one overload for `Json` and one for `BridgeArguments`, which covers this file's template use.

That means this file drops its template, the `<future>` include and the `invoke_handler.h` include, and picks up `using testing::dispatch`. The other shell hosts and `handle_bridge_message` switch to `ReplyCallback`. The exception test should pin down that a prepared reply is the static text itself, NUL-terminated, with the same pointer and no copy.